The comment above `tell` no longer matches what it does. It says the answer always comes "from the main run loop" and phrases the failure argument awkwardly. In fact, `answerNow` changes when and how the answer arrives. Two long one-line string builds in the URL opener are also hard to read. The comment and those lines should be made clear without changing any behaviour or log text.

`tell` logs the result of an open and hands back the `URLOpener::Answer`. The current comment has two problems. It buries what the `failure` argument means in a confusing parenthesis, and it says the answer always comes from the main run loop. The `answerNow` flag, which defaults to false, suggests there are really two routes. One answers right away, which is what `watch` asks for once the child has ended. The other answers later from the loop, probably because the open is still in progress when `tell` is called. I can't confirm the exact mechanism from this spot, so I'll check the rest of `tell`'s body before finalising the wording. The comment should say that an empty `failure` means success and describe both answer routes.

There are also two lines that build long strings inline. In `failureOf`, `WTERMSIG(status)` is evaluated twice for the signal message. In `watch`, the `waitpid` error message is built inside the call to `tell`. I'll pull the signal number and the failure text into named locals. The resulting strings stay exactly the same, and `errno` is still read through `strerror` straight after the failed wait. Nothing else needs to change. Existing tests should keep passing unchanged. The thing to check is that the messages for a signalled xdg-open and for an unreadable wait status come out identical to before.